The print dialog has no way to see what will come out before committing paper. Users want a Preview button next to Print that shows the sheets the current choice would produce: the page on screen, or every page when printing all. The preview must match what Print actually sends, and nothing may reach the printer. Afterwards the dialog should be left ready to print normally.

Today cmdPrint_Click sets printing_ and then branches on PrintAllPages, calling either printAllPages or printCurrentPage. Those two routines set the status text ("Printing Page" or "Printing Page %1"), load and draw each page, and return the status to "Idle". A preview has to follow exactly the same path, or it could show something Print never produces. So I am pulling the PrintAllPages branch out into runPrintJob(bool preview). Print will call it with false, and the new preview handler will call it with true. I am also passing the flag into both page routines so the status reads "Previewing Page" instead of "Printing Page". I prefer this to copying the loop into a separate preview function, because a copy would drift away from the real run, especially the pageMode logic for the first, middle and last pages.

In the header I declare the new signatures and cmdPreview_Click. I add the Preview button, wire it up, and enable or disable it in cboPrinters_Click alongside cmdPrint. The drawing target then has to be switched to the preview sheets and switched back afterwards; that part still needs a look. Tests should cover these points. Three pages should give one preview of three sheets. The printer should record no calls. The canvas should be restored and the status should read "Idle". Print should still reach the printer afterwards. A tiled page should preview as one sheet.